Tests still build beams and fill fields by setting form state directly, and the travelling-load panel empties its boxes by assignment before typing. They should instead type text boxes over and fill load-grid rows as a user would, so the tests exercise the real input paths.

TestHost can already press keys in a grid, right-click a cell with pressCell, and click a cell and type into it key by key with typeCell. There is no helper that replaces the whole text of a box the way a user does, and none that fills a load-grid row. So the travelling-load helper calls setText("") and then userKey per char, and the calculation tests set fields such as lutcos directly. I am adding typeText on ui::EditControl so it covers both text boxes and the text part of a combo box. It checks the box is reachable, sends Ctrl+A (key 1) and then each codepoint's key, all through event(). An empty text gets a backspace (key 8) so the selection is removed.

typeRow walks columns from 1 upward in order. The group column comes first, because entering it fills in other cells. Each later cell is typed over with typeCell, or, when its text is empty, right-clicked with pressCell to clear it. The header needs both declarations. Tests should show that an empty cell ends up empty after the group's auto-fill, and that a combo box's text is fully replaced.